When someone adds an IKEv2 profile to NetworkManager, the readiness check only looks for the L2TP plugin. It then reports the wrong thing: L2TP missing, or nothing missing while the strongSwan plugin is absent. The check should ask about the plugin the connection actually needs, and name the Debian package that brings it.

Today missingPieces takes no argument. It looks in every plugin folder for the fixed service file kL2tpPluginName, "nm-l2tp-service.name", and its messages name L2TP and network-manager-l2tp. ClientConfigurator calls it the same way for every connection kind. So an IKEv2 profile is judged on the wrong plugin. I'll have missingPieces take the plugin it should check for. I'll keep L2TP as the default so existing callers and tests keep their meaning. A small table per plugin gives the service file name, a readable label and the package. That beats a second copy of the function. The NetworkManager-not-installed message then names the right package too. The running check is the same for both plugins and stays as it is. ClientConfigurator maps ConnectionKind::Ikev2 to strongSwan at both call sites.

The test should pin down that the fake, whose plugin folder lacks the strongSwan service file, asks for the network-manager-strongswan package when strongSwan is wanted. The existing L2TP cases stay as they are.